When a rebuild's pack or tag build fails, the error box is meant to show the engine's own words for that failure. The work's clean-up afterwards (putting back filter, order and deleted-record hiding) can replace those words, so users may see a misleading or empty message.

Today `TRebuildWork::Run` answers `Finish(false)` as soon as `engine.Pack()` fails or `CreateTag` returns 0. `Finish` then resumes display updates, hides deleted records again and puts back the filter and order. Only after `Run` returns does `TRebuildInd::ShowFailure` read `sx_LastErrorText()`, falling back to "Engine Error : " plus `sx_LastError()`. Any engine call made during that clean-up can overwrite the last error. The window cannot read the error any earlier, because the clean-up happens inside `Run`. Saving and restoring the engine's error state around `Finish` would be heavier than needed. So I will read the text at the point of failure, keep it in the work object and expose it. `ShowFailure` then just shows that text.

I keep the fallback to the error code for when the message is empty. I also move `sx_ClearLastError()` from `FormActivate` into `Run`, so the work does not depend on its caller to clear the error. Once that is done, the window no longer needs the sx header or `<string>`.

The tests should check the work's kept text rather than the engine's live error state. A failed pack should leave text containing ".pack". A tag that cannot be built, or an index file that cannot be created, should leave non-empty text.